Two problems after a capture. First, once a region selection ends, the main window keeps the full-screen cover it took for the frozen desktop instead of returning to its earlier place and state. Second, auto-save silently does nothing when no picture format is selected, for example after typing one. Both should behave sensibly, and the user should be told why nothing was saved.

PresentCapture shows the picture panels and restores the frame, but nothing in it undoes the screen cover that StartRegionCapture now applies. I call UncoverScreen there. It does nothing unless the cover is active, so the other capture paths are unaffected. It restores the saved window state, and it restores the saved geometry only when that state was neither maximized nor full-screen. LeaveCaptureMode clears the flag itself before restoring normal bounds, so those two paths should not fight.

In AutoSaveCapture an empty name just returns, trusting that NextPictureName already reported the reason. When CbPicFomat has no entry selected (index below zero), that is probably not true, and the user sees nothing. Rather than add a new message, I pass the empty name to SavePicture, which should state the problem itself. I still need to confirm that SavePicture reports that case. All other empty-name cases return quietly as before. A test should check that auto-save with a typed format gives one message and writes no file, and that the window's bounds come back after a region selection.